The constant that sets how many click-wait icons exist is named `kClickWaitIconCount`, which breaks from the plain naming of the per-icon index constants beside it. Rename it to the name the header now uses so every user reads the same way and the code still builds.

This file allocates the icon array with `std::make_unique<ClickWaitIcon[]>` using the count constant. It loops over every slot in `ResetClickWaitIcons` to set `layer` to -1 and zero the geometry. It bounds-checks `ClickWaitIconAt`, where an index below 0 or at or above the count returns nullptr. The header now declares the count as `kClickWaitIcons` (still 3), next to `kMessageWaitIcon`, `kChoiceWaitIcon` and `kAutoModeWaitIcon`. So every old reference here has to follow, or the file stops compiling.

I will not keep the old name as an alias. A single name avoids the two drifting apart. The work is a plain rename with no change in behaviour: the array size, the reset loop and the `>=` upper bound stay as they are. Other files that use the old name still need a look and the same edit. A test should check that `ClickWaitIconAt` returns non-null for indices 0 to 2 after construction, and nullptr for -1 and 3.